Selecting the Dictionary entry in the main window's navigation shows nothing today, because no page is built for that route. The Dictionary route should open its own page, the same way Appearance, File Transcription and Hotkeys already do, so users can reach and manage their dictionary.

MainWindowPages::make switches on NavigationRoute and builds a widget for fileTranscription, appearance and hotkeys. Every other route, dictionary included, falls through to the shared branch that returns nullptr, so the window has nothing to show for it. The fix is to give dictionary its own case that constructs a DictionaryView with the given parent, include its header, and drop dictionary from the nullptr group. Home, history and settings still return nullptr. While I'm in the switch, I'll sort the cases alphabetically so the next page slots in predictably. Behaviour for the other routes doesn't change.

DictionaryView has to exist with a constructor that takes a QWidget parent, and it probably needs adding to the build. I should also check that the caller handles a non-null page for this route, in case it hides or disables dictionary navigation when make returns nullptr. A test should check that make(NavigationRoute::dictionary, parent) returns a non-null widget with the right parent, and that home, history and settings still return nullptr.